Printing or previewing a grid with more than roughly five hundred columns silently drops the columns at the right. The page count stops short and the last columns never appear on any page. Wide grids should print every column in the range, however many columns the grid has, with column blocks and page numbering working as they already do for smaller wide grids. This matters because wide exports currently lose data without any warning.

`MeasureColumns` zeroes `FGrid.MaxWidths` and measures each printed column from `FRange.Left` to `last`. `last` is capped at `MaxWidths.size() - 1`. `MaxWidths` is a fixed `std::array<int, 513>`, so any column past index 512 is never measured and keeps a width of zero. Those columns then drop out of the block layout. That is the bug. It is not about how the width is measured; it is only the fixed capacity.

Raising the array bound would only move the limit, so I'm making `MaxWidths` a `std::vector<int>`. At the start of `MeasureColumns` I'll `assign` it zeros for `max(ColCount(), FRange.Right + 1)` entries. Sizing by both values means a print range reaching past the current column count still indexes safely, and `last` stays bounded by the size. The other code that reads `MaxWidths` still needs a look, in case it relies on a fixed size or reads it before `MeasureColumns` runs. An empty vector there would now be a real difference.

While I'm in `Run`, I'll rename `fixedRowsPrinted` to `pageStart` and drop its redundant double assignment. The flag is set by `startPage` and cleared after the first row on each page, so repeated fixed rows still head exactly the pages they did before. That part should not change behaviour.

The test should use a grid of 600 columns and 2 rows. It should assert that there are more than five pages, that the last page contains cell "599:1", and that `MaxWidths[599]` is positive.